Root's service control can hang when an account keeps a lock on the service's pid file from a process whose memory map it holds locked, for example through a file system it serves itself. Start, stop and uninstall then wait on that process. Searching for processes that hold the file open is already time-bounded, but naming the process the lock points to is not. These commands should always refuse within a bounded time. They should name the holder by pid and account, and say plainly when its command line could not be read, so that an unprivileged account cannot wedge root's tools.

Today PidFileHolders bounds the search for processes holding the pid file open by `searchTime`: the loop stops short, says so, and names at most kNamed holders. Naming a holder is a different matter. It goes through the public static `examine`, which reads the process's /proc entries in this process. Reading a command line needs the target's memory map, and a process can keep that map waiting on a file system it serves. A clock check between reads is then useless, because the wait happens inside a single read that never returns. The lock-named pid goes through the same path, so it is just as exposed.

A timeout in this process cannot interrupt a blocked read. So I move the whole search, naming included, into a process of its own that is ended when its time is up. The parent gets back what was found so far as serialized bytes and parses them in `_take`. I add kEndTime as the bound on waiting for that child to end; if it takes longer, I don't wait for it. That makes the worst case `searchTime` plus kEndTime. `Holder::command` can now be empty, meaning it was not read in time. `_describe` has to say so instead of printing nothing, and it becomes a const member instead of static because it now needs the instance's state, such as the time given, which `_seconds` formats. `examine` leaves the public interface. Any current callers still need a look and must switch to constructing PidFileHolders.

The stalling FUSE server in the unit tests should move into shared test support, along with a helper that creates a stalled process. The servicectl attack test can then reuse both. That test should cover three cases: the stalled process is the one the lock names, it holds the file, or it comes after another holder. In each case, root's start, stop and uninstall must fail within kSearchTime plus kEndTime plus some slack. The message must name the pid and account and say the command was not read. Once the process is gone, start must succeed.